The lamp test in the main form tests, LampTurnsYellowOnADecodeErrorAndRedWhenRemotesGoUnanswered, is flaky. It drives the status update by hand, but the form's own periodic status timer can fire while the test waits and consume the decode error first. The test should give the same result on every run.

The form makes a QTimer named "StatusUpdateTimer" with a 100 ms interval, and it probably starts on its own. The lamp test opens a pty peer and then calls StatusUpdateTimerTimer directly to step the status. Between those direct calls the test waits for traffic to arrive. If a real tick lands in that gap, it picks up the pending decode error before the test's own tick does. The test then sees the wrong lamp colour or misses the yellow state, depending on timing. That is a race inside the test, not a fault in the lamp logic.

The fix is to fetch the timer by object name through the Find helper and stop it at the very start of the test, before the port opens. From then on only the test's explicit calls advance the status. This also needs the QTimer include. I would rather not lengthen the interval or change the form just to suit a test. Stopping the timer keeps production behaviour as it is. The test should still check that the lamp goes yellow after a decode error and red once remotes go unanswered. Other tests that depend on real ticks are left alone.